Two rendering source files each carry their own private copy of the same helper that points the position, colour and texture-coordinate vertex attributes at the quad vertex layout. If the vertex layout changes, the copies can drift apart. I want one shared definition used by both.

Right now this file, which sorts and batches render commands, defines setQuadAttributePointers in its file-local scope. Another rendering file has a byte-identical version inside an anonymous namespace. Both set stride to sizeof(PosColorTexVertex). Both take their offsets from the vertices, colors and texCoords members: 3 floats, 4 normalized unsigned bytes, then 2 floats. Having two copies means a change to PosColorTexVertex has to be mirrored by hand in both places. Nothing enforces that.

RenderTypes already holds the shared quad helper fillQuadIndices and the PosColorTexQuad layout checks. That makes it the natural home, rather than a header holding one inline function. I'll declare the function there in namespace vane and define it in the .cpp, which needs <cstddef> for offsetof and GLProgram.h for the attribute indices. Then I delete both local copies. This file probably already includes RenderTypes.h for the vertex types, but I should check. Behaviour should be unchanged, so the existing rendering paths are the test: quads should still draw with correct positions, colours and texture coordinates.